When the shell's save collects rows from the open group window, the window forgets that it was ever edited. A later edit in the same window, followed by closing it, is then not written back. The rows and the LGRPCHG flag stay stale. Every edit made after a save should still reach the problem on close.

The existing test covers one case: a rename in the group window, then close. Closing writes the rows, sets LGRPCHG, fills AAKTGRPADI and empties UCELLCLIP. What it does not cover is the shell's save running first. Save calls host_.WHOCHANGES(), which asks every window for its rows. That pull should leave the window clean, with changed() false and the new name already in AAKTGRPADI. Probably the window then goes on to ignore later edits on close, because whatever tracks its dirty state stops re-arming after the flush. The dirty state has to be re-armed by any later cell edit, not only by the first one. I need to look at how the window records changes and how it clears them during the WHOCHANGES pull.

The test should pin down the full sequence. Rename, save via WHOCHANGES, check the window is clean and the name has landed. Then reset LGRPCHG by hand and edit YMGFIX on row 2. On close, LGRPCHG must be true again and AAKTGRP[1][YMGFIX] must hold the formatted "      5.000". The existing checks on the name and the clipboard stay as they are.